The session's connection lifecycle is tracked by three separate booleans (one of them with an unclear name), plus the presence of the connection handle. Together they answer "is this session open, connecting, or waiting to reconnect?", but it is hard to tell which combinations are possible, and the settings step is split off into a separate helper. I want the lifecycle to be one explicit notion with clearly named phases, so that isOpen, statement execution, reconnect and close all read from the same place. Behaviour must stay as it is today, including when a connect or reconnect fails partway.

Today `run` first checks `connecting_`, so a statement issued while the session settings go out runs once, with no retry. Next it looks at `connection_`: with no handle it throws the not-open error unless `reconnectPending_` is set, and with that flag set it reconnects first. On a dead link it also consults `bylaDetekceZtratySpojeni_`, whose meaning is unclear from its name. That flag is set on a loss and cleared in `afterConnect`, which every successful connect reaches before the retry. So, as far as I can follow, it never stops the single retry and only adds a state to reason about. `isOpen` combines the handle with `reconnectPending_`. `close` clears the pending flag, and `reconnect` sets and clears it around `connect`.

I'll replace all of this with one enum holding four phases: Closed, Connecting, Open and LinkLost. `run` becomes a switch over it, and `isOpen` becomes "not Closed". I'll fold `afterConnect` back into `connect`. There, the state is saved, set to Connecting while `sessionSettingsBatch` runs, and then either set to Open or, on failure, restored after `dropConnection`. I'm keeping `isConnected` as it is, tied to the handle, because "a handle is held" is a different question from the lifecycle phase. I'll also reword the `dropConnection` comment to say that setting the state is the caller's job.

The edge cases need care. If `SQLDriverConnect` fails, the state must be left alone: a fresh open stays Closed, and a reconnect stays LinkLost, because `reconnect` sets LinkLost before it calls `connect`. A failure in the settings batch puts back whatever state came before. On the cancel path, a dead link still drops the handle and marks LinkLost, so the next statement connects again. A second loss right after the reconnect still goes to the caller from the last `runOnce`. The caller of `connect` for the initial open probably shouldn't set the state itself; that still needs a look. I'll also check whether anything else reads the removed flags.

Tests should pin down the following. A failed open leaves `isOpen` false and the not-open error. A loss whose reconnect fails keeps `isOpen` true, and the next statement reconnects. After `close`, `run` throws the not-open error even if the session is in LinkLost. A loss while the settings go out fails the connect without starting another one. A cancel that leaves a dead link is reconnected at the next statement. And a lost link gets exactly one retry.